The progress marks in the menus give their colours as bare palette numbers through a local MarkColour enum (Blue = 1, LightRed = 12, and so on). Elsewhere the code has moved to a shared named palette. Marks should carry colours from that shared palette so that all code speaks one colour vocabulary, the mark colours can be compared directly against what screens draw, and no duplicate palette numbers are left to drift.

Right now chapterMark, followerMark and mainMenuMarks build Mark values from the unscoped MarkColour enumerators Blue, Green, DarkGrey, LightRed and Yellow. Mark::colour is a plain int. The header does not yet pull in ui/palette.h, but ui::Palette has blue, green, darkGrey, lightRed and yellow. So I drop MarkColour, make Mark::colour a ui::Palette, and move the meaning of each colour into a comment on the field. In the mark functions I replace each enumerator with its ui::Palette counterpart. followerMark's one-liner grows past the line width once the names are qualified, so I split it into a normal body. The tick, cross and green-tick logic stays exactly as it is.

Since colour is no longer an int, every caller that compared against menus::Blue and the others has to move too. That covers the test helper that maps marks to letters with a switch on m.colour, and the lesson-result test that expects blue or green. A switch on ui::Palette still compiles, and the default case still returns '?'. The tests should confirm that each row gets the same palette entry as before: blue for done, green for the first open chapter, lightRed for later open work, darkGrey for the results table, and yellow for a follower whose chapter is done.